The "Filter music" command (13101) does nothing in the crossover window, so users cannot run a sound file through the current crossover response. The window should handle the command and open a dialog for it. The dialog should follow the transform size N set in general settings, so that a change to N is picked up the next time the dialog is opened.

Today the crossover window's command handling covers save, print, snapshot and the total exports, but filter music never reaches it. The impulse-response window already keeps the music settings (input and output files, scale, HRTF, dialog position) and exposes Spectrum() and now SpectrumFor(). So the window needs to own a TSimDialog, answer TSimDialog::kCommand in HandlesCommand and HandleCommand, and have an accessor that returns nullptr until the dialog is first opened. I build the dialog lazily from host_, *impulse_ and context_.General(). I declare musicDialog_ after impulse_ so the dialog is destroyed before the window it refers to.

N is fixed for the life of a dialog. When it changes, the obvious move is to resize the dialog in place, but that would throw away a run that is still in progress. Instead, OpenMusicDialog rebuilds the dialog only if it is closed and its TransformSize differs from the general setting. If it is still open, the old N stays. Tests should pin this down: the first open creates the dialog, reopening after a change of N while closed gives a fresh dialog with the new N, and an open dialog is kept as it is.